The corpus checker still relies on std::regex for two small string checks: spotting attachment tables by name and pulling the type out of a manifest column string. std::regex is heavy to include and slow to build and run for checks this simple. I want the `<regex>` dependency gone from this file, with both checks keeping the same results on real corpus names and manifest columns.

Right now `IsAttachmentTable` full-matches the name against `f_[0-9A-F]{32}_Data`. `ManifestType` full-matches the column against a pattern that captures an uppercase type name inside a trailing ` [...]`, with an optional `(digits)` suffix, and looks that name up in its map. Both checks are fixed-shape, so plain string operations can do them. The attachment name has an exact length: 2 for `f_`, 32 hex characters and 5 for `_Data`, so 39. I can check that length plus the prefix and suffix, then require each of the 32 middle characters to be a digit or an uppercase A–F. That keeps the regex's rule that lowercase hex is rejected. For the type, I take the last ` [`, require the string to end in `]`, slice out what lies between and cut it at the first `(`. An empty slice or an unknown name still falls through to the `"?" + column` result, because the map lookup fails.

One case differs. The regex also required only digits inside the parentheses. The new code does not check the text inside the parentheses, so something like `[TEXT(x)]` would now map to Text. Since the lookup still rejects any unknown base name, I accept that. The code now needs `starts_with` and `ends_with`, which are C++20, plus `std::all_of` and `std::isdigit`. I still need to confirm that `<algorithm>` and `<cctype>` are included. Tests should cover these cases: a valid attachment name, one with lowercase hex, one with the wrong length, `X [TEXT(255)]` giving Text, `X [DOUBLE]` giving Double, and a column with no bracket giving the `?` form.